The end-to-end test that covers every way a screen recording can end has become hard to read. Its case names are long enough that simple conditions and the case list wrap over several lines. Its closing checks also repeat, in a slightly different form, what the file's shared check for whole, listed captures already does. I want the test shorter and consistent with the rest of the file, with the same seven endings covered and the same guarantee: exactly one playable, listed movie and a clean exit. The reported test names should change as little as possible.

The parameterised test `RecordingEnding` runs once per `Ending`: stopped by the user, stopped under a window manager, SIGTERM, quit from the tray, a disk that fills, little room at stop, and killed with no room. The enumerators spell all of this out, for example `stoppedUnderWindowManager` and `killedWithoutRoom`. Because of that, the final "who still has to stop the program" condition and the `INSTANTIATE_TEST_SUITE_P` value list spill over several lines. I plan to shorten them to `managed`, `fromTray`, `diskFull`, `littleRoom` and `killed`. I will widen the comment above the enum so it still explains that "managed" means the bare stop repeated under a window manager with a compositor.

The order of the enumerators carries meaning. `onSmallDisk` is `ending >= Ending::diskFull`, so the three small-disk endings must stay last and stay together. The `endingName` array is indexed by the enum value, so it must keep the same order. I want the reported names to stay stable. I keep "StoppedUnderWindowManager", "QuitFromTray", "LittleRoomAtStop" and "KilledWithoutRoom" as they are. The only one I change is "DiskFills", which becomes "DiskFull" to match its enumerator. Anyone filtering on the old name will need to know that.

The larger point is the tail of the test. Today it lists the folder, asserts there is exactly one file, and compares `historyFile::read(...).rows` against a single `{"video", path}` row. It then probes the movie for an h264 codec and more than ten frame times. The file already has `expectOnlyWholeListedCaptures(const e2e::Program&)` for this kind of check, and the other tests lean on it. I will call it right after the switch and drop the hand-written history and probe checks. That gives one definition of a "whole, listed capture" instead of two that can drift apart. Before relying on it, I need to confirm that the helper really covers what I am removing: that every listed path exists, that it is a playable h264 movie with enough frames, and that nothing outside the list is present. If it checks less, I should strengthen it, not keep a local copy.

I keep the checks the helper does not do, because they are specific to this test. The folder, hidden files included, must hold exactly one file. The `unfinished-recordings` folder must be empty. The user-stopped endings also have their overlay and thumbnail checks. Placing the helper call before the single-file assertion means a failure reports the listing problem first. I need to make sure the helper behaves correctly after a SIGKILL and a restart, where the program object is the restarted one.

The small-disk helper changes alongside this. `emptyAgain` becomes `empty`, and the header comment now says that `fillLeaving` takes the space and `empty()` gives it back. `freeBytes` is folded into `fillLeaving`, since nothing else needs it. The killed case calls `disk->empty()` once the note for the killed movie is the only one left. Other callers of the old names still need a look so the build does not break.

A green run should show all seven endings still instantiated under their names, with "DiskFull" in place of "DiskFills". The small-disk cases should still skip without root. Each ending should still end with one movie that the shared helper accepts. The program should still be stopped explicitly only for the endings where it is still running, which are all except terminated, from-tray and killed.